The user-facing error messages here are plain Romanian literals, scattered with no marking. There is no reliable way to tell which strings the user sees, so none of them can be gathered, reviewed or later translated. The same holds across the rest of the core: catalog, RAW decoding, profile packaging and training errors, progress captions. Every sentence that reaches the interface should be marked as interface text in one uniform way. Internal log and diagnostic strings stay unmarked. The wording users see today must not change.

`causePhrase` maps each `FailureCause` to a short Romanian clause and falls back to "a apărut o eroare de sistem" for `other`. `errorText` returns `e.what()` for standard exceptions and a literal "Eroare necunoscută." for anything else. These are bare literals, indistinguishable from the log strings elsewhere, such as the "catalog: " prefix passed to `logFailure`. An extraction tool or reviewer cannot tell interface text from diagnostics. That is the gap I want to close, consistently across the core.

I am wrapping every interface literal in `ORVANE_TEXT` from `core/base/ui_text.h` and including that header. A central marker beats a naming convention or a separate message table. The strings stay inline where they are read, and one grep finds them all. The macro has to be drop-in at every call site. `causePhrase` returns `std::string_view`, `errorText` returns `std::string`, and `RawError::sentence` returns `const char*`. The catalog code does `ORVANE_TEXT(...) + fileName`, and `PackageError` puts two of them in a ternary feeding `std::runtime_error`. So it probably has to yield a plain `const char*` with static storage. That matters most for the `string_view` return here: if the marker ever turns into a real lookup, it must still hand back storage that outlives the call. `e.what()` stays unwrapped, because it is already-formed text from elsewhere, and so do the log messages.

The same treatment goes to the catalog, RAW, package, profile-builder, preset-build, job, catalog-writer and booster errors, each gaining the include. For the catalog "nu are forma…" sentence, I split the context and punctuation out so that only the translatable clause is marked. A test should pin that every `FailureCause`, including `other`, still produces exactly the same phrase. It should also check that `errorText` of a non-standard exception still gives "Eroare necunoscută.", so the marking stays purely additive.